AppendPadded converts numbers to zero-padded decimal text one digit at a time, and decoding calls it several times for every value it reads. The formatting cost is therefore noticeable. It should run faster, and its output must stay exactly the same, padding included.

Right now AppendPadded fills a 24-byte buffer from the end. Each pass of a do/while loop writes value % 10 and then divides by 10, so there is one division per digit. After that it pads with '0' until the length reaches digits or the buffer runs out, and it appends the result. Decoding writes a few numbers for each read, so this per-digit loop sits on a hot path. The usual fix is to emit two digits per division using a 200-character table of the pairs "00" through "99". I keep the same right-to-left buffer and the same padding tail, which means only the digit generation changes.

Edge cases matter here. Zero has to come out as "0", and the else branch handles that with '0' + value. The values 10 through 99 have to index the table directly. UINT64_MAX has 20 digits, which still fits in 24 bytes. Tests should compare the output against the old behaviour for 0, 9, 10, 99, 100, 101, and UINT64_MAX, with several digits settings, including ones smaller than the natural width.